In the SSE2 linear-sampling path for white or one-coloured spans blended alpha or add, any span whose length is not a multiple of four sends its last one to three pixels back through the general per-pixel kernel. Short spans and ragged span ends are common, so those pixels keep paying the slow path's cost. I want the whole span, tail included, drawn by the four-wide code, with pixel results unchanged. Nothing past the end of the span may be read from or written to the destination.

Today DrawLinearSpanFour walks the span four pixels at a time. For each group it steps s and t to find the four pixels' coordinates. It checks whether the first and last pixels' texel pairs lie inside the texture, and fetches the texel pairs either directly (InsidePairs) or through the address mode (AddressedPairs). Then it weights them across and down with Fractions of sPositions and tPositions, multiplies by the constant colour if there is one, packs the result and hands it to StoreFour with the alpha reference. When fewer than four pixels remain, it builds a copy of the span with the remaining count and coordinates and calls DrawSpan<Sampler::Linear, Address, Mode, Colours>. That is the scalar general kernel, and it handles the last one to three pixels one at a time.

The comment on this function says the four-wide path does the same arithmetic in the same order as the general kernel. So running the tail through the vector code should give the same pixels the scalar fallback gives. The fallback isn't needed for correctness. It's only there because the loop body assumes four real destination pixels.

To run the tail through the vector code without writing the body twice, I'll pull the per-group work into a small always-inline template, LinearFour<Address, Colours>. It takes the texture, the first pixel's s and t, their steps, the two position vectors and the colour factors, and returns the packed four pixels. The main loop then just calls StoreFour on it and advances s and t by four steps. That is the same as the old s3 + ds. For the tail I'll copy the remaining destination pixels into an aligned four-element local buffer, zeroed beyond them. Then I call LinearFour and StoreFour on that buffer, and copy back only the real pixels. Padding the span itself or writing past its end in place is out of the question, because those destination pixels aren't ours. A masked store would need more than SSE2 gives cleanly. The buffer keeps StoreFour unchanged.

The phantom pixels past the span are still sampled. Their coordinates keep moving along the same line, so they may fall outside the texture even when the real ones don't. Because the inside test is made on the first and fourth coordinates, the group then drops to AddressedPairs. That function has to cope with whatever coordinate it gets, just as it already does for out-of-range pixels inside a span. I should check that it does so for every address mode, including coordinates a few steps beyond the edge. Their blended results land in the zeroed slots and are thrown away. The alpha test and blend for the real slots depend only on their own source and destination, so the extra lanes can't change them. The tail no longer uses the span copy, so that code goes. I need to make sure std::copy_n's header is included here.

The per-group cost for the tail becomes one vector pass plus two short copies, instead of one to three scalar samples. If the scalar fallback was the only use of that DrawSpan instantiation in this path, it may now drop out, but it's probably still used elsewhere.

A test should draw spans of every length from one to at least nine through this path and compare each pixel with the general kernel's output. It should run with both colour kinds, both blend modes, each address mode, and coordinates that run near and across the texture edges in the tail. It should also check that the destination pixels just past the span's end are left exactly as they were. And it should use an alpha reference that rejects some tail pixels, so the alpha test in the buffered tail gets exercised.